The benchmark only ever measures the program against a jackd that it starts itself. Many users run PipeWire's JACK layer instead, and we have no figures for that case. We want the same benchmark to run against a headless PipeWire of its own, launched under pw-jack, with its results written to a separate block of the report so that both servers' figures sit side by side. The run should also cover more ground: bursts of messages through one output, the idle cost of a bare JACK client for comparison, and how long opening and closing the ports takes on the window's thread.

Today the benchmark's main takes exactly one argument, either a report path or --quick. It builds a harness::JackdProcess with the "marovane-bench-" prefix and runs the phases against it. The sizes of each phase live in a Sizes struct local to this file, plus a separate messagesPerSecond constant of 1000. The phases are serverAlone, startup, idleThenThru and clock, and each takes its sizes as arguments. Nothing here can target PipeWire. The PipeWire server process and the check for which libjack is loaded both sit in the test support code under marovane::testing, where the benchmark cannot reach them.

The server choice has to reach two things: which process gets started, and which libjack the meter and the launched programs load. The second cannot be switched at runtime. It is fixed by whether we are running under pw-jack. So I will move PipeWireProcess into the harness namespace next to JackdProcess, and pull the dl_iterate_phdr check out of JackServer::pipeWire into a shared harness::usesPipeWiresJack. The test fixture then calls the shared check, and the benchmark can refuse a mismatch up front. Asking for pipewire without pw-jack, or for jackd under it, ends with a clear message and exit code 2. It should not measure the wrong server without warning. A small startServer helper returns a unique_ptr to the abstract ServerProcess, and the rest of main uses failure(), stop() and log() through that pointer. The stop warning becomes neutral, "the server did not stop cleanly", since it may no longer be jackd.

For the arguments I keep the old one-argument form meaning jackd, so existing invocations still work. I also accept "--server jackd" or "--server pipewire" followed by the target, which means argc is 4. The target is always argv[argc - 1]. Anything else prints the extended usage line. One edge case is argc 4 with an unknown server name: neither flag is set, so the usage message appears, which is the right outcome.

The report must not overwrite the jackd figures with PipeWire ones. So writeReport also takes run.pipeWire, and the report code chooses separate begin and end markers per server. RunFigures gains a pipeWire field that main sets.

For the extra coverage, Sizes moves into the phases header. It grows fields for the thru rate (which absorbs the old constant), flood count, messages per flood, per-cycle rate and open/close rounds. Phases then keeps a copy of Sizes instead of taking sizes in every call. The full run uses 5 floods of 10000 at 500 per cycle and 50 open/close rounds. The quick run uses 2 floods and 10 rounds, with the thru rate and flood size left the same. idleThenThru becomes withPorts, which fills the idle, thru and floods figures. bareIdle and openClose follow, and then the two clock periods as before. The clock call drops its tick argument.

To check it, a quick run on each server should print a block with the flood rows showing every message arrived in order, and the bare-idle and open/close rows filled in. A full run should leave the other server's block in the report untouched. The mismatch checks should exit with code 2 both ways. The test suite's JackServer fixture should still pick PipeWire under pw-jack now that it uses the moved class.